The demo runs its simulated box through a CLI-only session class. The station and the regular slot path now share one slot session instead. Because of this, the demo does not exercise the same code the real tool runs. It also cannot be stopped or finished through the signal handling the other paths use. The demo should run the same shared slot session that serving a slot runs, with its output on the console screen and quiet mode honoured. A caller should be able to reach the running session, for example so that Ctrl-C can be routed to it.

RunDemo builds a SessionConfig, fills in the slot, book, port number, image, ini and debug settings, sets config.quiet, and hands everything to a CliSession. Its BoxBook takes a label and a nullptr. The exit status constants come from hosts/cli/ExitStatus.h. Elsewhere the session has moved into a slot layer: SlotSession, ExitStatus and BoxBook now live under slot/. The main program registers a signal target through a callback that receives the SlotSession pointer. That callback sends AskFinish on SIGUSR1 and AskStop otherwise. So the demo has to move over, or it keeps a private session that nothing else uses.

I switch the includes to slot/BoxBook.h, slot/ExitStatus.h and slot/SlotSession.h, and construct a SlotSession. Quiet is no longer a config field. The session talks to a screen, so I create a ConsoleSlotScreen with options.quiet and point config.screen at it. The screen is on the stack and outlives the session. BoxBook now wants an owned RecordBook, so I pass one built from a nullptr and an empty RecordProvenance, which keeps the no-file behaviour the demo had. Whether an empty provenance is acceptable in the record lines still needs a look.

For signals, DemoOptions gets an optional running callback. It is called with the session before Run and with nullptr right after, so the signal target never holds a dangling pointer. The callback is skipped when it is unset. The status check against kExitPass and box.Stop stay as they are. A test should confirm that the callback sees the session and then nullptr, and that a quiet demo prints no progress.